On the setup-scan page the stage controls are dead. The X/Y jog pad, its origin and halt buttons, and the EDIT, GOTO, jog and STOP buttons on the rows for motors #3 to #8 do nothing. The motor position boxes never update while the instrument is online. Clicking these controls should command the stage. Each position should be shown with a busy colour and CW/CCW limit lamps. A failed read should appear in the status bar. When offline, or for a disabled motor, the controls must stay silent.

Today the page builds all of these buttons, but nothing is connected to them. The periodic tick rewrites the jog step boxes (Edit79, Edit80) and the size display, and it never asks the controller where any motor is. So the Edit123/Edit122 boxes for X and Y, the position boxes of the motor rows, and the imgCW/imgCCW lamps keep whatever they showed when created.

I don't want each of about thirty-six handlers talking to the KX10 interface directly, because every one of them would repeat the same guards. Those guards are: online, motor enabled, a positive logical-pulse scale, converting to pulses, and reporting an error. Instead I'll give the page a stage object built from the app state, the instrument and the alerts. Each handler then becomes a one-line call such as jog, setCounter, setCounterZero, moveTo or halt, with the motor number. A table of button/handler pairs, walked once at the end of the constructor, does the wiring, so I don't need thirty-six separate connect calls.

On the tick, and only when Online is 1, showPositions walks motors 1..8 and skips any motor that is not enabled, so a disabled axis is never read. For each motor it reads the position and shows it in the usual formatPosition style. It paints the box yellow when the status reports busy and white otherwise, and it lights the CCW and CW lamps from the same status. If the read fails, the previous text stays in the box; the status bar already carries "Motor#n Read PAddr error", and a bogus zero would hide that. There is a matching rule for jog: it reads the current position first, and if that read fails it sends no move, because the target would be garbage.

The other cases follow from the guards. Origin (Button31) and halt (Button30) act on X, then on Y, and each skips a disabled axis. Offline, every button has to be silent, with no commands, no beep and no message. The rows for #5..#8 are disabled in a fresh record, so they must do nothing until they are enabled. Pulse conversion uses the shared helper, so the expected targets in the tests must follow its rounding. For example, a GOTO of -1.239 at 100 pulses per unit goes out as -123. A Y jog of +2 from -300 pulses should produce the helper's result, -99, not an idealised -100.

To test this I need a page on its own. The fixture will use creation defaults, which give motors #1..#4 on HEX-SW 2 and #5..#8 on HEX-SW 3 at 100 pulses per unit. It will also have a recording fake of the KX10, a stub main window, the startup steps 5 through 21, and Online set. The tests should pin the exact sequence of move, set and halt calls for the jog pad, origin/halt and the motor rows, and check that no beep occurs. They should check that clicking every push button offline produces nothing. For the tick they should check the formatted text, including the trailing carriage return, the yellow and white base colours, the lamp states, and that module '3' axes other than '0' are never read. Finally they should check that a failed read keeps "  123.4500\r" on screen and posts the status text. An offline tick should read nothing and still refresh Edit80.

While I'm in this file I'll also cover the derived scan ranges that the page writes into boxes named Edit134 and Edit130 on another page through showOnOtherPage. I'll place such named line edits on the harness form and assert that they show "0.25" and "2".